The thread team takes its job-ID lock by hand, calling acquire() and release() directly. The holder is not marked as being in an internal region, so on Windows a thread could be suspended or killed while holding the lock, and the lock would stay held. If anything throws in between, the lock would also leak. Job-ID assignment should follow the library's single rule for taking its own locks, like the rest of the code does.

Right now addJob() and setLastJobID() call m_JobIDLock.acquire() and release() directly around the m_nLastJobID update. No internal region is entered for them. So suspend() or terminate() of a thread could catch it holding the lock, and every later addJob() would then block. The library now has a single way to take its own locks, qvSynchDetail::RegionLock in qvLocks.h. It enters the region before acquiring and leaves it after releasing. The header comment says nothing else of the library calls acquire() on a lock, and a cmake check enforces that, so these raw calls would probably fail it. I use RegionLock<qvSynch::LWLock> rather than UserCodeLock because the critical section runs no user code, only an integer increment modulo LAST_JOB_ID + 1.

In addJob() I scope the lock in a block and declare nJobID before it, so the region ends before the job is touched or queued. That means no user copy or destructor runs under the lock. The job-ID wraparound and the value handed out stay the same. This file probably still needs its include checked against qvLocks.h. A test should pin down that job IDs still increase and wrap after setLastJobID(LAST_JOB_ID). The cmake check should also pass with no raw acquire() left here.